When a gate announces more entries than its SIM has positions (for example 13 entries on a 12-position SIM), the program should not ask the module for a range that does not exist. Reading from the gate should send nothing. Writing should store only the entries that have a position, never touch position zero or below, and tell the user in the Monitor which entry was left out.

The gate's entries sit at the top of the SIM, counted down from simSize, so PARAM12 lands at position 1 and PARAM13 would land at 0. When the announced count exceeds simSize, the user area works out to less than one. Code that builds a read range or a write position from it then probably yields a range like "1,0" or a position of 0 or below. The transfer side guards this by requiring userArea() of at least 1 before reading or saving. The engine's own paths need the same care: handling the gate row, parameterRead().loadFromGate() and gateWrite(). A blanket refusal to write would throw away the twelve entries that do fit, so I skip only the positionless ones and name each in the Monitor.

The test sets simSize to 12 and feeds a row announcing 13 entries while the engine is busy. It checks that no pendingCommand is queued and that loadFromGate sends nothing. It then runs a write to the end and requires PARAM12 at position 1, no AT+CPBW=0 or negative position, and exactly one "no position for PARAM13" Monitor line.